The peer-comparison test runs unzip and bsdtar on our archives. When the test environment runs under the plain C locale, both tools refuse members with UTF-8 names, so the test reports failures that have nothing to do with our archives. The peer results should not depend on the locale the test happens to inherit.

RunPeers builds one shell command. It extracts the archive with unzip into tmp/u, then with bsdtar into tmp/t, and echoes each exit code as @unzip= and @bsdtar=. It finishes by listing the archive with unzip -Z -v. That shell inherits whatever locale the test process has. Under plain C, both unzip and bsdtar reject UTF-8 member names, so archives with non-ASCII names look broken to the peers even when the archive is fine. The comparison then becomes a comparison against the environment.

The fix is to export LC_ALL=C.UTF-8 at the start of the shell string. It then covers all three invocations, including the lister, so its view of the names matches the extractors'. Setting LC_ALL overrides any LANG or LC_* the caller passes in. I choose C.UTF-8 over a named locale such as en_US.UTF-8 because it is part of every Debian system's C library and needs no locale generation. I also extend the comment above RunPeers to explain why the locale is forced. A test should pin down that an archive with a UTF-8 member name extracts with exit 0 in both peers, even when the test itself runs under LC_ALL=C.